The test doubles can't drive the new safe-transfer tests. The recording link forgets what it was written, so a read-back after a write never sees the new data. The scripted user interaction can't react to a question mid-dialog, for example to bring the simulated line back before answering Yes to restoring the backup. Both are needed so these paths can be tested.

Right now RecordingLinkApi::LinkWriteRegister copies each successful write into writtenImage only. unitImage, which is what reads deliver, never changes. So a write-then-verify sequence always reads the old contents and looks like a mismatch. I'll add an opt-in switch, off by default. When it is on, a successful write to a register in range also lands in unitImage at slot reg-1, padded to full size the same way writtenImage is. Keeping it opt-in means existing tests that compare writtenImage against an untouched unitImage keep their meaning.

ScriptedUserInteraction::showMessage records the request and pops the next queued answer, or falls back to the default button. Queued answers can't depend on what was asked. I'll add an optional callback that runs after the request is recorded and before the answer is taken. That way it can still append to nextAnswers for the current question. The fixture must clear the callback in init so one test's hook doesn't leak into the next. The tests should pin down that the restore prompt is seen and answered Yes after the line recovers.